The tests of the MCP tool mapping only check that names outside the catalogue get no agent action. Nothing checks that each catalogued tool reaches the agent action it should. The goal is to catch a mapping that quietly drifts, especially for the two drafts tools whose names differ.

Right now the McpSocketAction tests cover one direction only. They show that mapping::socketAction yields nothing for names like send_email, a wrongly-cased List_Accounts, a name with trailing whitespace, the empty string and list_local_drafts. That last one is an agent-side action name and is not a tool name. No test states which action each real tool maps to. If someone breaks the list_drafts → list_local_drafts or read_draft → read_local_draft translation, those tests still pass.

I'll add a table-driven test that pairs every catalogued tool with its expected action. The tools are list_accounts, list_folders, list_emails, read_email, list_drafts, read_draft and create_draft. The test compares socketAction(tool) against std::optional<std::string>(action), so a missing mapping and a wrong mapping both fail the same check, and tagging each failure with the tool name tells me which row broke. The test needs <utility> for the pair array and <optional> for the expected action. Whether this table covers the full catalogue is worth a look against the mapping's source.